When saving a contact card fails, the user only sees the generic "Der opstod en fejl. Måske mangler der filer, eller måske er der ødelagte filer." That text fits a failed read, but after a failed save it says nothing the user can act on. The storage layer already distinguishes a full disk, a write-protected file and a write-protected folder. The user should be told that the contact could not be saved and, where the cause is one of these, which one it is, including the file or folder concerned. Otherwise the generic message should still appear.

Right now gemKontaktInfo writes kontaktfil.txt and the memo files through storage::writeLines and storage::writeText. gemOpt writes billedOpt.txt the same way. Both calls return a plain bool, so the card code only learns that a write failed. It cannot tell which file failed or why. Its callers can therefore only show kErrorMessage, and that message talks about missing or damaged files.

The storage layer now has the richer information. writeLineFile and writeTextFile return a WriteStatus, and writeFailureCause turns DiskFull, FileWriteProtected and FolderWriteProtected into a Danish sentence with the native path. For Ok and Failed it returns an empty string. The old bool functions stay as thin wrappers, so other callers are unaffected. What is missing is the step that carries the path and status from the card save up to whoever shows the message.

I'll add a small SaveFailure struct holding the file path and status. gemKontaktInfo and gemOpt each take an optional SaveFailure pointer, defaulting to nullptr so existing call sites still compile. A local helper, saveFile, checks the status, fills in the failure when a pointer was given, and returns whether the write succeeded. That keeps the early-return logic in gemKontaktInfo unchanged: a failed card-file write still returns before the shown lines are updated, and a failed memo write still returns before that memo's unread bit is cleared. I considered returning the status directly instead of a bool. That would have rippled through every caller, and the plain two-argument form of gemKontaktInfo doesn't need it. An out-parameter is the smaller change.

saveFailedMessage builds the text for the user. When writeFailureCause gives nothing, it falls back to kErrorMessage, so a generic Failed status reads exactly as it did before. Otherwise it prefixes "Kontakten kunne ikke gemmes." and a '\r' to the cause, matching the \r style already used in kErrorMessage. The header comment about callers showing kErrorMessage needs updating to mention the new message for saves. The dialogs that call these functions probably need to pass a SaveFailure and show saveFailedMessage; that still needs a look.

Tests should pin down that each disk fault maps to the right status. A full disk and a partly full one should both give DiskFull, while sync and rename faults give Failed. On the card side, a save into a write-protected folder should report the card file's path and the FolderWriteProtected status. Its message should name the folder. A Failed status should produce exactly kErrorMessage.